A redemption schedule's averaging window length is only checked to be at least one day. A huge window on an observation date is still accepted, including on dates long past. It then inflates the time-sensitivity step and the daily rows. Such windows should be rejected as invalid input with the existing window error.

Today CheckRedemptionSchedule rejects a window only when win < 1 and returns -2073. Nothing caps it from above. A window of win days ends on its observation date. A window therefore reaches back win - 1 days from obs, and anything that reaches before the earliest date the calendar accepts makes no sense. The longest window also drives the time sensitivity's step and the number of daily rows, even for a date that is long over. So an absurd window probably means oversized work or allocation, not just a wrong answer. The fuzz harness draws arbitrary values, which is likely how this surfaces.

I'll bound it with the calendar itself. I'll add a constant for the first date, 19000101, and require win - 1 <= CdrDDiff(first date, obs), reusing the same -2073 code. This check sits after IsRealCalendarDate has already validated obs, so the day difference is well defined. An arbitrary numeric cap would be harder to justify than "cannot start before the first accepted date". Tests should cover three cases: a window that reaches exactly back to 19000101 passes, one day more fails with -2073, and a past date with a huge window fails the same way.